On displays scaled above 96 DPI, forms are laid out and drawn in unscaled pixels, so they look small and shift when moved between monitors with different scales. A picture that has no window of its own yet must paint and invalidate in the right place on its container at any scale. Its pointer handling, such as clicks and positions, must follow the same scale as the rest of the form.

A picture without a window of its own yet (unmade_) paints itself onto the container window in paintOnContainer. It asks for repaints through redrawOnContainer, which calls RedrawWindow on the container. Both take unmade_->bounds and turn it straight into a RECT. Those bounds are the control's place in the container's 96-DPI pixels, but the container's client area is now in device pixels at the window's DPI. At any scale above 96 the picture would paint and invalidate too small and in the wrong spot. The fix is to pass the place through container_.toDevice before building the RECT. That keeps the rounding from the window's origin, so the edges line up with controls that do have windows, which setBounds already converts the same way. Scaling with a plain multiply here would risk one-pixel seams.

handlePointerMessage now takes a DPI, so the picture passes displayDpi(), as the label does. The picture probably also needs a dpiChanged override to redraw, like the label; I still need to look at that. A test should place an unmade picture at 144 DPI. It should check that the painted and invalidated rectangles match toDevice of its bounds, and that the edges meet a neighbour's.